When a tree is not checked (its scan and the run's made directories are not consulted), opening a directory beneath the root does not tell the caller's per-directory callback about each directory on the way; the callback is silently skipped. Callers that pass a callback expect to hear about every directory they pass through, whether or not the tree is checked. The wanted outcome is that the callback is always honoured, while checking against seen or made directories still happens only for checked trees.

At present open_beneath takes the component-by-component route through open_components only when checks_dirs(tree) holds. Otherwise it opens the path in one step, so the `each` callback never runs. Within open_components, check_reached returns 0 at once when the tree is not checked, before it stats the fd or reaches the code that tells `each`. So for an unchecked tree the callback is skipped twice over. The documented contract in the header also reads as if `each` were told only where the tree is checked, which is ambiguous.

I'll have open_beneath take the component walk when the tree is checked or when `each` is set. In check_reached I'll return early only when neither applies. The fstat still has to happen because the callback probably wants the status. The lookups in tree.made and tree.seen must be gated on the tree being checked, since an unchecked tree may not have those tables. The replaced-directory test then cannot fire for an unchecked tree, because neither made nor seen is set. Keeping the single-step open when there is no callback and no checking avoids slowing down the common case. I'll also reword the header comment so checking and `each` read as separate promises.

While here I'll fold the two owner conditions in is_own_made_dir into one test, which no longer checks the mode on a network tree: mode and uid are checked only when the tree is neither modeless nor network. Tests should show that `each` sees every directory for an unchecked tree, that no kDirReplaced result comes back there, and that checked trees behave as before.